Help → Readme (F1) only looks for readme.txt in the folder Orvane was started from. When Orvane is installed and started from a terminal somewhere else, the readme cannot be found, even though the installation ships it beside the program or in its documents folder. F1 should find the installed readme there too. When no copy exists anywhere, the error should name every folder that was checked.

Right now CMHelpReadmeClick builds one path, pathOf(context_.StartDir) / "readme.txt". If that is not a regular file, it throws an error saying the readme belongs beside the Orvane program. That message is wrong whenever the start folder is not the program's folder, for example an installed binary run from a terminal. The Context will soon carry ProgramFolders, with the program folder and the documents folder. So I search three places in order: the start folder first, so the existing behaviour and its test still hold, then folders.program, then folders.documents. Either of the last two can be empty, and an empty folder joined with "readme.txt" would quietly resolve against the current directory. So I erase empty paths from the list before searching. The first regular file found is opened through starter.openTextFile, and a failure there still throws the reason it gives.

If nothing is found, I collect each folder I searched with displayPath and put them in the error. The error also tells the user to reinstall, and it drops the "beside the program" claim. The test fixture needs a folders member that it passes into Context. The test should cover four cases. With the readme only in the documents folder, that copy opens. When a copy is also beside the program, the program's copy wins. With neither, the error names all three folders and no longer contains "beside the Orvane program". When nothing opens, the count of opened files must not change.